The busy controller of the acquire window holds the whole main form, TFrmAcquire. It reaches through that form's UI and state objects to get the panel it disables, the progress panel, the document tree and the send flag. Because of this it cannot be built or tested without the full window, and the other controllers have to know the concrete form to reach it. The busy behaviour should depend only on what it actually uses. Other parts should be able to call it through an abstract busy service. They should also be able to ask whether the views are currently locked, which they cannot do today.

Today TAcquireBusyController stores a reference to TFrmAcquire and pulls everything from it on each call. cyProgPanXOpen checks m_Frm.isAncestorOf on the focus widget and disables m_Frm.Ui().PanAll. SetViewsLocked takes the whole TAcquireUi to get TreeViewDocs and calls m_Frm.update() on unlock. ShowProcessingPanel reads m_Frm.State().m_bEnvoiEnCours and m_Frm.Ui().cyProgPanTraitement. The controller uses only a few pieces: the window for focus and repaint, the PanAll widget, the progress region, the document area region and the send state. Depending on the whole form couples it to everything else.

I'll pass in exactly those pieces: a QWidget reference for the window and a QWidget pointer for PanAll. The three regions come in as const references to TProgressUi, TDocumentAreaUi and TAcquireSendState, so this file includes AcquireState.h and AcquireUi.h instead of F_Acquire.h and the document controller header. The controller then implements IAcquireBusy, so the selection controller and others can take an interface pointer through something like their services struct. The other option would be to keep passing the form and only narrow the includes. That would leave the dependency in place, so explicit regions are better. Nothing here uses the document controller anymore. The image view header is probably needed because the locking code touches the views' painting, and AcquireUi.h now only forward-declares them.

I'll add a tracked m_bViewsLocked flag, set at the top of SetViewsLocked, and expose it through AreViewsLocked. Callers probably read a widget property today to learn this, such as the tree's "Tag". The flag is set before the tree work, so it reflects the request even when the call only repeats the current state. The panel counting (m_iOpenPanels) and the focus memo stay as they are. The same goes for the guard that returns early during a send and the hourglass balancing.

The construction site in the form has to change to pass the window, PanAll and the three regions. The region references must live as long as the controller, so the form should own them. A test should build the controller from bare widgets and structs. It should check that opening a panel disables PanAll, that a close with panels still open keeps it disabled, and that the last close re-enables it and restores focus. It should also check that AreViewsLocked follows SetViewsLocked, and that ShowProcessingPanel does nothing while m_bEnvoiEnCours is true.